The shared menu code decides on its own whether the help item that opens the maker's web site is shown, which ties it to the About window. The menu should stay generic, while the web item still stays hidden whenever no site address is configured.

Right now MainMenu::makeItem checks each row's name, and for "HelpOnWeb" it sets the action visible only when WinAbout::webHost() is non-empty. That makes the generic menu builder include winabout.h and carry a special case for one item, so the dependency runs from the menu layer up into a specific window. I would rather have the main window, which already owns both concerns, make that call after it installs its menu bar with menuBarFor(this).

So I drop the check and the include from the menu code and, in Main's constructor, look up the action by its name through MainMenu::instance().item. I then set its visibility from webHost(), guarding against a null result in case the item is missing. I still need to confirm whether menuBarFor hands each window its own actions or shares one set, because if there are several copies only the one found by item() would change. A test should pin down that HelpOnWeb is hidden when the web host is empty and visible when it is set.